The HTTP test server is launched with whatever "python3" comes first on PATH, and it picks up the user's environment and site-packages. Test runs then depend on the developer's shell setup. The tests should use the interpreter chosen at build time and run it isolated, so results are reproducible.

Today TestServer::startServer builds an argv beginning with "python3" and calls posix_spawnp. That searches PATH, so the interpreter actually run depends on the caller's environment: a virtualenv, a pyenv shim, or some other python3 ahead of the one the build expected. The script then also sees user site-packages and PYTHON* variables. I want the build to hand us the interpreter's path through a compile-time definition, ZV_PYTHON3, set the same way ZV_HTTP_TEST_SERVER_SCRIPT is. Then I'll call posix_spawn with that exact path instead of posix_spawnp, and pass "-I" so Python runs in isolated mode.

The build files need to define ZV_PYTHON3. Probably that means finding Python3 at configure time and passing an absolute path, because posix_spawn does no PATH lookup and a bare name would fail. The child still inherits environ, but -I makes Python ignore PYTHON* variables and user site-packages. A test should confirm the server still starts and serves TLS with the cert and key arguments.